The diagnostic report says nothing when a station writes calls into the shared slot file without the lock between stations. Stations then do not wait for each other and can overwrite each other's calls. The report should name that station, give the system error code and the time it was last seen, and tell the user how to fix the folder, in both Polish and English.

The station report reads each station's day log. It tallies bind errors, receive errors and restarts, and it follows the plug-in's clock lines. A log line saying the plug-in filed calls with no inter-station lock is passed over without a word. I am adding a StationNoLock entry to the Msg enum. Its Polish and English texts take three arguments: the station name (%s), the system code (%d) and the last time (%s). The log side keeps noLockSince and noLockCode in StationSeen. NoStationLockCode converts the line from Mazovia and matches it against the shared event start, so the wording lives in one place.

Each language table needs its own case. In the Polish text I keep the same placeholder order as the English one. ReportStation should raise this as a problem and not just a warning, because the outcome is lost calls. A test should check that a matching log line produces the message with the parsed code and time. It should also check that a line with no code text gives code 0.